The shift and drift-reaction Chernoff steps are slow because every node does its own full interpolation into the input grid. The shift kernel does three reads per node and the drift kernel one, and each read rebuilds the interpolant locally. Other kernels already read through node samples that are computed once per block and shared. These two should do the same, both when stepping with run_steps and in a single apply_into. The results must stay bit-for-bit equal to applying apply_node pointwise, for any number of workers and for drifts that reach beyond the sampled margin.

Right now the sampled path, sampled_nodes, takes a node callback and hands it a lambda that wraps samples.read. The shift and drift kernels never go through it. Their apply_into calls par_apply_pointwise, and their node_steps returns PointwiseNodeSteps, so every read goes through Grid1D::interp. To share samples, the kernels need a node step that is generic over the reader. That means a node_from(read, i, tau) templated on the reader, with apply_node passing it an InterpRead. The callback inside sampled_nodes also needs a named reader type, a SampleRead that holds a pointer to the samples. A bare lambda cannot carry value_at, and the shift step uses value_at for u at node i.

In this file I add a generic SampledSteps<K> as the stepping form, rather than giving each kernel its own class. It holds the kernel, tau, the margin, and one SepticSamples per share. Each share writes only its own samples, so I pad every Share to a cache line with alignas(64) to avoid false sharing between workers. I clamp shares to at least 1 so the vector is never empty. step runs sampled_nodes on that share's samples, using a closure that calls kernel_->node_from.

For a single apply_into there is no object that lives across calls. sampled_apply_into therefore checks tau with finite_nonneg and returns the same domain_error text the other paths use. It resizes out, then runs run_node_steps with a thread_local SepticSamples, so each thread keeps its buffers from call to call instead of allocating per step. The margin is the kernel's own constant (kSampleMargin, 32 cells). Reads past the margin fall back to interp, and SepticSamples::read presumably does this already. I need to confirm that the fallback gives the same bits as interp.

The test should pin down exact equality, compared with memcmp. It compares three steps of par_apply_pointwise against evolve_values, with 1 and 3 workers, for both kernels. It should use drifts that land reads inside the margin and also beyond it, so that both the sampled path and the fallback are exercised.